The payload assembly code writes straight into view widgets: it sets each set selector's maximum, fills the position label and appends the fitter messages. This ties decoding to the window, so it can't run or be checked on its own. Assembly should only report what it completed or added, and presentation should happen in one place, with the same visible results.

Today CompleteSet appends the set, unpacks the samples, then takes SetSelector(session.view, kind), calls SetMax with SetCount and writes SetPositionText into SetPosition. TryAssemblePayload calls AppendFitterMessage, which builds prefix + text + "\r\n\r\n" and appends it to session.view.fitterMessages. The raw assembly path does the same, except that it writes the position only when kind->rawCompletionWritesPosition is set. So the view logic is spread over two paths, each with its own quirk, inside code that should only decode. I'll route both paths through a sink owned by the session: a set-completed event that carries the kind, the new count and whether it came from the raw path, and a message-added event that carries the prefix and text. A presenter then does the selector, label and message formatting, including the raw-only position rule. That seems better than passing the view into the assembly functions, which would keep the coupling.

Session::events() throws a logic_error when nothing is plugged in. So every command that loads has to install the presenter first: StartUp, the open dialogs, OpenFiles, ShowRawValues and ChooseDay. Tests that run the assembly directly must do the same. AppendFitterMessage leaves the header, so any remaining callers still need a look. On a store-full refusal, AppendSet probably raises before any event is sent. The header comment should say that no event is reported then. Tests should check that the selector maximum, the position text (present for normal sets, and for raw ones only with the flag) and the fitter message text match the old behaviour.